Some test and runner code is named or laid out misleadingly. The deadline test's fake tool is called "stubborn", though it only keeps running while a background child holds its output open. The loopback HTTP helper is called a "stub". Run and Start repeat the same exec setup. Clearer names and less duplication would make future changes easier, with no change in behaviour.

The deadline test writes a fake tool that echoes "partial", starts a background sleep 60, records that child's pid in a file and waits. The name "stubborn" suggests a tool that resists or traps signals, which this script does not do. It just lingers while its child keeps the output open. I am renaming it "lingering" in both the MakeFakeTool call and the argv given to ToolRunner::Run, and the two must match or the lookup on PATH fails. The 300 ms deadline and the expectations on started, timedOut and signaled stay as they are. The test should still confirm that the recorded child is gone afterwards.

In the same spirit, HttpStub becomes LoopbackHttpServer, because it really serves on 127.0.0.1. Every place that names it has to follow, including its error message and the rig's server member. Run and Start duplicate the empty-argv check (EINVAL), the PATH lookup (ENOENT) and the building of execv's args. I am folding that into one helper. The args it builds point into argv, so argv must outlive them, which it does in both callers. The existing tests should pass unchanged.